The dictionary looks its entries up by number for nearly every word, and that lookup is meant to be a quick table read. But once collocations, numbered far above the words, share an index with them, the numbers spread too wide and every lookup falls back to a search. Number lookups should stay fast across such distant runs of numbers, with unchanged results.

Right now StampedLowerBound builds one dense table, numberStarts_, running from the first number in refs to the last and offset by numberBase_. If last minus first exceeds 4 * refs.size() + 1024, it gives up and searches. Words sit low and collocations start around 5,000,000, so the span is huge even though few numbers are in use. The table is therefore never built, and every lookup pays for a search. Widening the limit would only fill memory with gaps.

I plan to split the table into runs. A gap wider than a fixed width, 256, between numbers in use starts a new run holding its first number and its offset into one shared numberStarts_. A new builder method fills this and still keeps the overall size limit. A lookup finds the last run starting at or below the key with partition_point. A key below every run gives 0. A key inside a run reads its entry. A key past the end of a run gives the next run's start, or refs.size() after the last run. Repeated numbers must be skipped while building. A test should add numbers spread across distant runs and check LowerBound against std::lower_bound on the sorted numbers, including negative keys, keys in gaps, run edges and very large keys.